Other parts of the program (sorted name lists in the new UI code, for example) need to order strings "without regard to case" in the same way that the file finder sorts its results. Today that comparison is private to the platform file. Expose it so that every sort agrees and gives the same result on every machine.

At present `less_nocase` sits inside the anonymous namespace of this platform file. It compares upper-cased ASCII bytes as unsigned values over the common prefix. If that prefix ties, the shorter string comes first when the lengths differ, and plain `a < b` decides otherwise. Only `plat_find_files` can use it, as its `std::sort` comparator. Any other code that wants the same ordering would have to copy it, and copies drift, with locale-based or `strcasecmp`-style comparisons differing by machine. I'll close the anonymous namespace before the function instead of after it, rename it `plat_less_nocase` to match the header's `plat_` prefix, and declare it in the header next to `plat_find_files` with a comment on the ordering.

I'll leave the body alone so that file-finder order stays exactly the same. I'm also adding `<cerrno>`, probably for nearby errno handling. Callers elsewhere, likely the new list-filling code, still need a look to make sure they use this comparator. A test should pin down several cases: "abc" versus "ABD", a prefix against a longer string, equal strings under different case, and a byte at or above 0x80 sorting after ASCII.